When a grid column is narrower than its title, the header cuts the title at both sides, so neither the start nor the end can be read. Band captions over grouped columns have the same problem, and a title that fits should still show in full. Titles should show whole where they fit and otherwise end in "…". Separately, when the host application sets a style sheet, such as a colour for table items, plain grid cells ignore it, though Qt's own delegate honours it. Cells should look exactly as Qt would paint them, with or without the host's sheet.

Today the grid's BandedHeader is a QHeaderView with clickable sections and no highlight, and it does not set a text elide mode. A long caption such as "Documento de Identificação Animal" in a 140-pixel section gets cut off at both ends. The bands are painted by building a plain QStyleOptionHeader with the band caption, so nothing shortens them either. They are drawn in a bold font, while the option carries the header's normal metrics.

For column titles I want to set Qt::ElideRight on the header and do the eliding myself. I will override initStyleOptionForIndex and elide the text to the width of the label. I get that width by asking the style for SE_HeaderLabel on a copy of the option, sized to the section's width and to the header's height less the band row. Doing it there, rather than in paintSection, keeps the style's own margins and sort-indicator space in the measurement. It also keeps the rest of the painting to the style.

For bands I switch to QStyleOptionHeaderV2 so the elide mode travels with the option. I set its fontMetrics from the bold font, so the cut follows the font the caption is actually drawn in.

One edge worries me. If the elided text also feeds the size the header computes from contents, a ResizeToContents column could shrink to its own truncated title. The test has to pin down that a fitted column is still wider than the whole title, and I need to check that the measuring path is not affected.

The style sheet problem sits in the item delegate. For a plain text cell, with no icon, not being edited, not focused and not a highlight that follows the text, it lays the text out itself from a recording of the style's painting. Under an application style sheet, rules such as "QTableView::item { color: red; }" reach the text only through the style, so this fast path loses them. The simplest honest fix is to leave every cell to the style whole whenever a style sheet is in force, and to note that in the comment over paint. I will take the style from the option's widget and fall back to QApplication::style(). Trying to parse sheet rules into the fast path would be fragile.

In the test file, a new test sets long captions and a banded column, sizes the sections, renders the header into a ui::TextRecorder and collects the drawn texts. It expects "Data Nascimento" and "Imprime" whole. For each of the column title and the band caption, it expects some text that ends in "…" and whose remainder is a prefix of the whole caption. Then it switches column 1 to ResizeToContents and checks the section is wider than the whole title.

CellsPaintAsTheStyleDoes gains a sheet field in its Look table and a case "under the host's sheet" carrying the red-item rule. Each case sets qApp's style sheet and clears it through a qScopeGuard, so a failure cannot leak the sheet into later tests. The final whole-grid comparison against QStyledItemDelegate now loops over an empty sheet and the red one, and reports which sheet differed. That needs QApplication and QScopeGuard included.